The options dialog's Help button opens the generic help index with a numeric "150" fragment, not a page about the options themselves. Users pressing Help should land on a dedicated options page in the help folder. The current fragment is an opaque anchor into one big index, not a page that explains the options.

Right now pressing bHelp in the options dialog sends the browser to help/index.html under the program directory, with the fragment "150". The test pins exactly that: one URL, a local file, index.html, fragment "150". I want Help to open help/options.html instead, with no numeric anchor. The dialog should also stay visible after the press, as it does now.

The help lookup probably checks that a page exists before opening it, or falls back to index.html when it is missing. So the test should not rely on whatever the sandbox happens to contain. It should create the help folder and empty index.html and options.html files itself, then assert that the caught URL's local file is options.html. I am dropping the fragment check because the page itself now names the topic. Whatever code builds the help URL, and the shipped help files, still need a look so that they match. I also need to check whether other dialogs still rely on numeric anchors.